The wireframe fuzz target makes its own temporary directory under /tmp with mkdtemp and never removes it. When mkdtemp fails it falls back to /tmp itself. Every run leaves a directory behind. The target should use a per-process directory that is cleaned up when the run ends, the same one the other fuzz targets use.

Today Directory() in this target holds a function-local static built from mkdtemp on a "/tmp/fuzz-wireframe-XXXXXX" pattern. If mkdtemp fails, it falls back to "/tmp". Nothing registers a cleanup, so the directory and whatever the model writes into it outlive the process. Several other targets have their own copies of the same pattern; the tsurf one is nearly identical, and the property one carries its own atexit removal. The shared FuzzInput.h now has a FuzzDirectory helper, so I include that header and have Directory() return FuzzDirectory::Path(). I keep Directory() itself so the callers in this file don't change.

I'd rather not write a local atexit hook, because that would repeat per-target what the header already does. One thing to check is that FuzzDirectory's cleanup removes every file the wireframe load and placement write, not only the directory. A test should confirm that no wireframe temporary directory remains after a fuzz run.